A right-button drag between the local and remote file lists can get stuck. If the button release never reaches the list, the drag stays "in progress" and the drag cursor stays on screen. This happens when the window is deactivated mid-drag, when focus leaves the list, or when the release is lost for some other reason. The cursor then sticks around, and a later release may act on a stale drag. Any drag whose release can no longer arrive should be abandoned cleanly, and the normal pointer should come back.

Today the drag state is cleared in only one place, `LstX_Files_MouseUp`. There, if `m_dragging` is set, it restores the override cursor that `startDrag` pushed, then clears `m_dragging` and resets `m_dragPane` to -1. `LstX_Files_MouseDown` simply overwrites `m_dragPane` from the button. So if the release never comes, nothing pops the override cursor. The next press also keeps the stale `m_dragging` flag, and the cursor stack keeps an extra entry. Nothing reacts when the window loses activation or a list loses focus.

I'll move the cleanup out of MouseUp into a small `cancelDrag()` that restores the cursor only if a drag was actually running, then clears both fields. MouseUp still computes `dropping` first and then calls it. MouseDown calls it before anything else, because a press arriving while a drag is still live means the release was lost. For the cases where no press follows, I'll override `changeEvent` and cancel on an `ActivationChange` that leaves the window inactive. I'll also listen to `QApplication::focusChanged` and cancel when the widget losing focus is one of the `LstX_Files` lists or sits inside one. I could have used an event filter on each list's inner box instead, but focus and activation are the two signals that reliably mean the release is gone. Because `cancelDrag` guards the restore on `m_dragging`, calling it repeatedly never unbalances the cursor stack. The header needs the `changeEvent` override and the new private method declared.

Tests should cover several cases. A press, a drag past the threshold, and then a deactivation or focus change should leave `QApplication::overrideCursor()` null and no drag pending. A second press after a lost release should not stack cursors. A normal right-button drop should still call `LstX_Files_DragDrop`.